The ticker's feed is fetched and parsed right on the rendering thread. At startup and whenever the user picks another feed, that thread sits blocked on the network until the document arrives or fails. After that first load the feed is never fetched again, so headlines go stale until the user picks a feed by hand. The document should be fetched without holding up the rendering thread, and the feed should be refreshed over time. A refresh that brings new headlines should slip in without showing the loading text or making the row jump, and a failure should still be shown plainly.

Today `Reload` clears the hover, drops the cached row and width font, and then calls `LoadFeed`. That one call empties the list, shows the loading text, fetches the document and fills the list, all before it returns. `RenderThread` starts the same way, calling `LoadFeed(r.ticker, NULL)` and only then waiting for a target or load event. The fetch therefore sits inside the thread that paints and answers messages. Once loaded, nothing fetches again until `Reload` runs.

I am moving the fetch out to a loader. The rendering thread keeps only its part: clear the list and show the loading text when a feed is chosen, then take a finished list when one is handed over. `Reload` splits in two. `ForgetRow` drops everything measured or drawn from the old titles: hover, `rowValid`, `widthFont`. It also clears `idleRepaintDone`, so that if the new list failed, the window's own text gets painted again. `Reload` then calls `ForgetRow` and starts the choice with `BeginFeedChoice`. The clearing itself becomes `ClearForChoice`, which also sets `choiceLoading`.

While `choiceLoading` is set, the ticker should behave as it does after a failed load. The window's own text stands, and nothing is drawn over it. So `IsIdle` has to count `choiceLoading`, and the idle wait must not sleep its full second once the list arrives. I pass `choiceLoading` as the last argument of `WaitAnsweringMessages` so the loader's word ends the wait; I still need to confirm what that flag does inside the wait. A finished list, whether a refresh or a new choice, is taken at the top of each frame in `RunFrames`. Each one calls `ForgetRow`, because new titles invalidate the cached row. I keep that hand-off on the rendering thread, since it owns the item list, and the loader only builds a `LoadedList` on the side.

At startup, instead of loading synchronously, the thread waits for the first list with `WaitForFirstList`. If that returns false, probably because exit was signalled, `woken` stays `WAIT_FAILED`. The frame loop is then skipped rather than run against nothing. A first load that fails must still leave the thread waiting for a target. A feed chosen before any band is active must still count as a load, not be dropped.

Tests should pin down the following. A changed feed on refresh enters without the loading text, and the head goes on from the headline it stood at. A 304 keeps the list untouched. A failed choice shows its text and is repainted. Refreshes come at the scheduled gaps, with the clock and fetch bounds shortened for the test. The rendering thread keeps answering messages while a chosen feed is loading.